The RTP manager, like other SIP and service components, reaches the connection server through the concrete SIP client module header, which ties low-level components to the whole application module. They should depend only on a narrow program-level interface, so they build and test without the full module.

In stage 2 of `CQspRTPManager::Init`, once `LoadSettings` has run and no connection server has been injected, the code calls `QspGetSIPClientModule()` and takes `GetConnectionServer()` from the concrete `CQspSIPClientModule`. That means including the module's header only for this one lookup, and probably for logging that comes in with it. The same pattern appears in the SIP protocol, Burrows, Hollo and the UI. So I'm switching them all together to an `IQspProgram` obtained via `QspGetProgram()`, rather than trimming the module header, which would still leave the dependency on the concrete class.

Logging declarations probably came in through the module header, so I'll include the logging header directly. The null check on the program pointer stays, and an already-injected `m_pConnectionServer` is still not overwritten. A test should check that with an injected server it stays, and that otherwise stage 2 picks up the program's server, or leaves it null if there is no program.